The teleport and respawn activity sources each define a private constant with the same name for the reason they pass when turning rendering off and on, but with different values (2 and 3). Reading or searching the code, it is easy to mix them up, and the two files probably cannot be compiled together as a single unit. Each reason should have its own distinct name. Runtime behaviour must stay exactly the same.

Right now the teleport code holds kRenderingReason = 2 in an anonymous namespace and uses it everywhere it calls SetRenderingEnabled on gGameEngine: in RestoreScreen, in the fade step where the screen is taken, and in both the client and server UpdateState paths. The respawn code has its own anonymous-namespace kRenderingReason = 3 for its RestoreScreen and Update. Each is legal on its own. But if the build ever merges these sources into one unit, the two definitions would probably clash. A search for the name also returns two unrelated values, which makes it hard to check which activity disabled rendering.

I will rename them to kTeleportRenderingReason and kRespawnRenderingReason and keep the values 2 and 3. I considered moving both into a shared header or enum. I'm not doing that yet, because other reasons may exist elsewhere and that needs a wider look. A local rename fixes the name clash and changes no behaviour. Every use in both files has to switch, including the enable and disable calls in each path, or the build breaks. The values must not move, because any pairing of disable and enable per reason depends on them. There is no new logic to test. The check is that both files build together, and that teleport and respawn still hide rendering and bring it back as before.